The status bar measures every text panel's text with the font metrics each time it works out where its panels go. The activity panel asks for that layout about ten times a second, so the bar keeps re-measuring text that has not changed. Measurement should happen only when a panel's text or the widget's font changes, with no change to the layout.

Right now `Cells()` calls `fontMetrics().horizontalAdvance(text)` for every panel that isn't owner-drawn, on every call. That is the costly step, and the activity panel calls `Cells()` often. The simplest fix is to remember the measured width per panel, along with the text it belongs to, and measure again only when the text differs. `Cells()` is const, so the memo has to be a mutable vector indexed by panel position. It grows on demand and starts each slot with width -1, meaning not yet measured. I'm keeping one slot per panel rather than a map keyed by string. Each panel has one current text, so this stays small and never grows without bound as panel texts change.

A font change makes every remembered width wrong. I'll override `changeEvent`, and on `FontChange` clear the width memo and also `shown_`, so the layout gets recomputed, the same way `resizeEvent` already clears `shown_`. Then I'll pass the event on to `ModelWidget`. The last panel still takes whatever width remains. A test should check that panel widths come out the same as before, that a changed text gets measured again, and that a font change yields new widths.